On the skinned, frameless dialog you can drag the window by pressing on any empty spot, but pressing on the LED matrix display or on one of the indicator lamps does not move it. Those are passive visuals with no interaction of their own, so they should behave like background: a left-button press and move starting on them should drag the dialog just like a free spot does.

Today the drag logic in SkinnedDialog starts a window drag when the left button is pressed on a free area. The existing test APressOnAControlDoesNotDrag shows that a press landing on a child control suppresses the drag. That is right for interactive widgets like GradientButton. MatrixDisplay and IndicatorLight are probably treated the same way simply because they are child widgets, either because they eat the press themselves or because the dialog's hit test sees a child under the cursor. The fix is to let presses on these two passive types fall through to the dialog, probably by making them transparent to mouse events or by having the hit test ignore them. It should not be done by special-casing coordinates, because buttons must keep blocking the drag.

The test places a MatrixDisplay and an IndicatorLight on the dialog at DialogUnitsToPixels(14, 35, 93, 14) and (13, 49, 13, 11), which are probably their real skin positions. For each one it presses at the widget's centre, moves by (5, 7) with the left button held, and releases. It expects the dialog to end up exactly at start + (5, 7). Running both through one loop pins the same behaviour for each, and the existing control test still guards the opposite case.